When a log copy assembles a folder in the same directory where other writers and sweeps are running, a sweep can take the folder's fresh, still-empty temporary directory. The assembly then fails when it should have succeeded. Assembling a folder should succeed alongside concurrent sweeps and file writes in the same directory, the same as single-file writes do. The concurrency test should cover folders as well, so that this race stays fixed.

The concurrency test writersAndSweepsTogether currently runs only AtomicFile::write. Each thread rewrites one of seven names and checks that the content reads back whole. Folder assembly never runs there, so the gap in Folder::open goes unexercised. Folder::open creates a temporary directory, and then, before holding anything on it, opens it with O_DIRECTORY and O_NOFOLLOW. In that window the directory is empty and unlocked, so another writer's sweep can reasonably judge it abandoned and remove it. The open then fails with ENOENT, and the code today treats that as a hard error: it records errno and tries to rmdir. The fix is to treat ENOENT at that point as a lost race and loop again under a fresh name. Any other errno keeps the existing failure path. I would rather not stop sweeps from touching empty directories, because that would weaken cleanup after real crashes.

For the test, I'll make odd threads assemble folders and keep even threads on plain writes, so both kinds interleave with the sweeps. A small helper opens an AtomicFile::Folder at the target, writes one file "A" under f.path() with AtomicFile::write, commits, and checks that target/A reads back. If the error string is still empty, it falls back to f.reason(). Folder names use the full index i, not i modulo 7, so each commit goes to a new target. That sidesteps replace semantics that I still need to check for folders. Failures go into the same reasons list, named by target.